The GUI test that turns the mouse wheel over the module panel's sliders is flaky. It sets the window to 739 x 475 right after start-up. But while the module is still being read, the busy program can put its window back to the size it knew, so the "top of page" reference picture and the later wheel turns happen on a window of the wrong size. The test should only take its reference picture once the window really is 739 x 475 and the picture is steady. When a turn of the wheel does not move the page, the failure should say where the window and pointer were and keep a picture of the screen, so the failure can be understood.

Right now the test sizes the window once, right after `start ("QEL-C")`. It retries `xdotool windowsize` inside a 20-second `waitUntil` until `windowGeometry` reports 739 x 475. Only after that does it wait for `comboReads (9) >= 1`. Then it takes three `import` shots in a row that each differ from `top.png` by less than 0.001. The trouble is that the resize is checked long before the reference picture is taken. In the gap, while the module's read keeps the program busy, the framework probably rebuilds the window's image at the old size it still remembered. The window shrinks or grows back, the three stable looks are taken of a window with the wrong size, and the later wheel turns at fixed offsets land somewhere else or do not scroll the page as expected.

The sizing has to be tied to the moment the reference picture is taken. So I drop the early block and move the size check into the stable-looks loop. I make `sized` a lambda in the test's scope, used on every pass. If the window is not 739 x 475, I reset `stableLooks` to zero, send the `xdotool windowsize` again, and return false so the loop tries again. Only a correctly sized window can build up looks. I also ask `sized()` once more when returning success, since the window could be reverted between the shot and the end of the pass. That check is cheap and closes the gap.

Another option is to keep the early resize and add a second one after `comboReads`. That still leaves a window in which a revert goes unseen, so folding the check into the loop is cleaner. Resetting the count matters because a picture taken at the old size must not count toward the three looks. The retry now spends time on resizes as well as on stable pictures, so I raise the timeout from 30 to 60 seconds. I also pass the pause lambda that `waitUntil` seems to accept, 100 ms, so the loop does not spin `xdotool` and `import` too fast. I should check that the helper's third parameter really works that way.

When `xdotool windowsize` itself fails, nothing is lost: the next pass finds the window still the wrong size and sends the command again. A program that keeps reverting forever runs into the 60-second limit and fails plainly, which is right.

For diagnosis, I add a `whereTheWheelWent` lambda. It calls `picture ("wheel-not-taken.png")`, writes the window geometry if there is one, and adds the output of `xdotool getmouselocation`. I stream it into both wheel `EXPECT_TRUE` checks, so a failure reports where the window and pointer were. Writing `*geometry` to a stream needs an `operator<<` for the geometry type, and `std::ostringstream` and `std::this_thread` need `<sstream>` and `<thread>`. I still need to confirm these are there.

The test's claims stay the same: five notches down move the page more than 0.05 from the top, the later turns bring it back under 0.01, and the journal shows no `AudioControlRequestSet`. What changes is that the baseline is pinned to a verified 739 x 475 window, so those claims are tested against the layout they were written for.